The trading-data API still mixes German, PascalCase member names such as Merkkurse and MerkkurseAt, SuchRow, InsertRow and DeleteRow with English camelCase ones. Callers and tests read inconsistently. The public names should follow one English camelCase convention, and behaviour should stay exactly as it is.

Today TradingData::Merkkurse looks up the instrument through instruments.at and forwards the quote to PriceHistory::Merkkurse. That function appends an entry only when entryDue says volume, ask or bid differ from the newest entry. The Clock-templated MerkkurseAt does the same check but reads the clock only when it writes an entry. These names, PricesChanged, AccountChanged and PositionIndex stand out against members like findByTicker, oldestFirst and rowCount. I'm renaming them to recordPrice and recordPriceAt, and the grid methods to findRow, insertRow and deleteRow. The two int16_t change flags become bools, because they are only ever set and tested as flags. That last point still needs a check in every caller that might do arithmetic on them.

The history and table tests only need their call sites updated. The empty-table test still expects recordPrice(1, 1.0) to throw Failure, because at() rejects an unknown instrument. The History fixture still records through recordPrice. Every other user of these names in the project has to be renamed along with them, and a full build will show any that get missed.